Once a message has been sent with --send or from the board, there is no way to stop it while it is still being repeated. An operator who sends to the wrong call or sends the wrong text has to wait for it to be answered or to end. Both the command line (quillmark --cancel-send N) and the board should be able to stop a pending message by its number. The answer should say what was stopped, or why nothing was.

The board run can already send, through SendFor for the board and SendAnswer for the command line. Both pass their own "where" wording to the log, and the exit codes are 0 or kSendRefused. I'll follow the same pattern. A private CancelFor takes the number, upper-cases it, asks the desk's CancelSent to stop it, and reports one of three outcomes: stopped, unknown number, or refused because the message was already answered or has ended. The TCancelled struct keeps "unknown" separate from "refused", so the board hook can throw EBoardNotFound for a 404 and return the reason for a 409. It also keeps the recipient's call, so the reply can say "Stopped message N to CALL". I search SentMessages from the end, probably because the newest entry with that number is the one the operator means. For the command line, CancelSendAnswer formats the first line as the exit code. A public AskCancelSend mirrors AskSend, with a shared ActAnswered for the reply.

Other pieces follow from this. The instance lock needs a cancel channel, StartBoard must wire it, the command line needs the action and the number, and main must route it. The server needs a route, and SentChanged must push board updates. Tests should pin down lowercase input being accepted, the exit code and message for an unknown number, the exit code and message for a message that was already answered, and the output after a successful stop.